Halvern and its HalvernRun wake-up launcher each keep their own copy of the launcher protocol: the 20-byte message layout, the message ids, the socket name and the chain of socket folders. These copies can drift apart silently, and then the launcher stops reaching Halvern. Both programs should use one shared definition so they always agree.

Today this header sets kLauncherMessageSize to a literal 20. Its comment says HalvernRun keeps its own copy of the place chain in launcher/halvern_run.cpp. That copy covers XDG_RUNTIME_DIR, ${TMPDIR:-/tmp}/velmora-halvern-<uid>, and the cache folder, along with its own kRunCheck, kSocketName and encoding. Halvern's side repeats all of it in EncodeMessage, DecodeMessage, AbsoluteEnv and LauncherSocketCandidates. The two programs share no code, so only the launcher tests keep them in step. I want both to include one plain header, launcher_protocol.h. It has to stay free of Qt and of C++ runtime work so that HalvernRun still starts fast. That means it offers a C-style PlaceFolder(index, buffer, size) rather than std::filesystem. Halvern then builds its candidate paths from that function.

Once the header exists, this file takes its message size from launcher_protocol::kMessageSize, and its comment points at PlaceFolder as the single chain. The window-message ids UM_RUN_CHECK and UM_NOTIFY_ICON come from the shared constants too. Halvern's DecodeMessage still has to reject a nonzero wParam or lParam and accept only those two ids. In LauncherSocketCandidates, a folder longer than a socket address should still be listed, so that the error names it. So the buffer there is bigger than sun_path. The tests should pin down that both programs produce the same candidates under every environment rule. They should also check that the encode and decode round trip matches the old byte layout.